The forms can now be set to post to the homepage's own PHP form script instead of the hosted service. A tip form exported to a folder only works if that script sits beside it, and today nothing puts it there. So a form saved into a folder of its own posts to a script that does not exist. When the homepage script is chosen, every exported tip form and table-tip form should have the script written into its folder. That covers the export run and the single matchday form. A failure to write it should be reported to the user but should not stop the export.

Right now the export run writes the matchday tip forms through TippFormular and the table-tip forms through TabellentippFormular. It records the written files in geschrieben_ and opens the last tip form and each table-tip form. FormularFuerSpieltag writes one form and opens it. None of these paths knows that, with the homepage script selected, the form's ACTION probably points at a script relative to the form. The homepage export presumably writes that script next to the homepage, but a form saved elsewhere through speichern_unter lands in a folder without it.

I want one helper in Exportlauf, skript_neben, that I call after each form is written. It returns early unless HomepageSkriptAktiv(e_) holds. It takes the form's parent folder, falling back to "." when the path has none. It writes the script through SchreibeFormularSkript. The files it returns go into geschrieben_ so they are listed with everything else. A std::set of folders already served keeps several forms saved into the same folder from writing the script over and over. I could write the script inside TippFormular itself, but that function has no dialog for reporting errors and does not know about the other forms in the run. Keeping it in the run object gives me deduplication and reporting in one place.

A Fehler from writing the script is caught and passed to d_.meldung. A failed script should not cost the user the forms already written, and the remaining forms should still be exported. The folder goes into the set before the attempt, so a failed folder is not retried for later forms in the same run. That seems acceptable, because the user has already been told. FormularFuerSpieltag has no Exportlauf, so it repeats the same check, catch and report inline before opening the form. It also needs the form_script header, and the file needs the set header.

A test should cover three cases. With the homepage script active, exporting two forms into one folder writes the script there once and lists its files among the written ones. With the option off, no script appears. A write failure yields a message while the form itself still exists and is opened. A form path with no folder part should put the script in the current directory.